When the disk holding the network databases is full, a failed write is reported as a device or communication fault, not as what it is. The user should be told "Network database error: disk full", and the tests need a way to make that disk full on demand.

The test runner's main function points HOME and the XDG config and data directories at a temporary home. It then creates the QApplication and starts gtest. Nothing there lets a test make the network databases' storage run out of room. Tests across several suites now want to check that a full disk is named as the cause. These include the SMI motor table store, the CP and NV writes, the service exchange, and the storage layer. Each suite should be able to scope a full disk with a guard object of the FullDisk kind, and not need its own mechanism.

So the runner installs that support once, up front. It has to run before the first connection to the network databases, because a connection opened earlier would probably escape it. It also has to run before QApplication starts. I also point XDG_STATE_HOME into the temporary home, so that any state a run writes stays out of the real one. The tests should pin down three things: the exact text "Network database error: disk full", that nothing is changed, and that the write succeeds once there is room again.